The pedal box can only move between songs, with "Successivo" and "Precedente". Performers reading from the songbook on stage also need pedals that turn its pages forward and back, so they don't have to take their hands off the instrument. This must work whether the box is the keyboard-driven one or a MIDI controller. Each page pedal needs a readable name in the log and in the settings prompts.

In the keyboard box, pedalName maps kNext and kPrevious to their Italian names and calls every other pedal "pedale N". In eventFilter, PedalSetup::stepOf(pedal - 1) is computed up front. A non-zero step emits stepAsked on a press while the box is open. Any other pedal is treated as an ordinary switch through status_.set. A page pedal would fall into that last branch, so it would be reported as a plain held switch and never turn a page. I'm turning pedalName into a switch that also covers kPageForward ("Pagina avanti") and kPageBack ("Pagina indietro"). The settings prompts build their titles from pedalName, but pedalPhrase still has to test isTransport rather than stepOf before it names these pedals.

In eventFilter I'm scoping the step inside the if. I'm adding an else-if on PedalSetup::pageOf that emits pageAsked, using the same down-and-open_ gating as stepAsked. I'm keeping the step and page checks in separate branches rather than merging them behind isTransport, because the keyboard box never latches and the two signals differ anyway. This path also needs pageAsked declared on PortIo, forwarded by SwitchablePort, and passed on by ShowCore only while Collegato.

A test should pin down three things. A press emits pageAsked with +1 or -1. A release emits nothing, except on a latching pedal, where the second value also counts as a press. Turning pages must not change the prepared song or start a groove.